The Schedule a Project screen can chart and export a project's schedule, but it cannot print it. Users need a printable "Project Schedule" report that shows the phase list, the detailed schedule and the Gantt chart, matching what the screen currently displays.

Today ScheduleScreen shows the phases and the Gantt chart and can export the detailed schedule to a spreadsheet, but it offers no print path. The report catalog needs a "Project Schedule" entry. Its definition reads from the report database (D::Report) rather than the main one. That means the screen has to stage its own computed rows there before it asks for the report. I'll give the screen a data::AccessClass member, m_reports, built from the context and opened only while a print stages rows. Then printReport() stages the rows and raises the request through the context's showReport. Staging what is on screen is better than having the report recompute the schedule, because the efforts the user has edited and not yet saved would otherwise be lost.

There are edge cases. The print button stays disabled until a project is selected, and printReport returns early when there is no project id. A box the user hasn't left may still hold an uncommitted change, so printing should first take every box. The chart also now marks today from the clock. Tests should check that the button's enabled state tracks the selection, that the staged rows equal the screen's rows, and that exactly one "Project Schedule" request is sent.